The property info page runs its primary-address phones query more than once per request. It counts the rows first, then walks the result once for the phone types and again for the numbers. The query should run once per page, and the HTML must stay exactly the same, including the "---" cells when there are no phones. Related pages are dropping row counts the same way.

Right now PropertyInfoPage opens the phones cursor, calls First(), and checks RecordCount() < 1 to choose between the empty "---" cells and the real ones. In the non-empty branch it loops to write field 4 (type) into the first cell, calls First() again, and loops a second time to write field 5 (number) into the next cell. On a forward-only TIB_Cursor, rewinding and counting probably mean fetching everything or re-running the statement, so one page pays for several passes over the same rows. The other pages are moving the same way: they drop RecordCount() and rely on Eof() alone.

I'll check Eof() right after Open() to detect the empty case. Then I'll make a single loop that writes each type straight to the output and appends each number, with its " <br>", to a local string. The number cell then receives that string whole. Buffering one column is simpler than keeping two cursors, and the phone list per address is small. The markup and its order must not change: types cell, then numbers cell with the trailing "<br>", and the same two "---" cells when nothing comes back. Tests should compare the page HTML for zero, one and several phones against the current output. If the harness can count executions, a test should also confirm the statement runs once.